The every-effect soak test is flaky when a new mark appears, either at startup or after the properties dialog rebuilds it. If the first mouse press lands too soon after the mark is shown, the mark treats the button as one already held when it started. It then shows no click colour until the button is released, and the click checks fail even though the app is behaving as designed. A separate problem shows up after the dialog closes: a Ctrl press can be lost while focus is still settling. The soak should no longer report these false failures, and the mark's behaviour must not be loosened to get there.

Right now the soak turns the mark on and waits for `markShown`, which records the mark's HWND and checks that it is visible. Then it starts pressing buttons along the path straight away. The Ctrl blink check runs only on rounds where `rounds % 10 == 9`: it holds Ctrl, waits up to `kAnswerMs` for `MarkAlpha` to drop below 200, releases Ctrl, and expects the alpha to come back to 255. After a properties-dialog rebuild, the loop also waits for `markShown` and then carries straight on clicking.

The failure comes from the mark's own startup behaviour. A new mark looks at the button state on its first click tick. A button already down at that point counts as held from before the mark existed, and it gets no click colour until it is released. That is intended. Visibility alone does not prove that the first click tick has passed, so the first press can beat it. I need a signal that the mark is already ticking before I press anything. The blink is a good one: it ticks every 50 ms against the click tick's 20 ms, so once a blink has been seen, at least one click tick has very probably run, and a press after that is read as new.

I could add a fixed sleep after the mark appears, but that is guesswork and slows every rebuild. Observing the blink ties the wait to something the mark actually does. So I'll pull the existing Ctrl blink block out into a `blink` lambda and keep its counting and reports the same. I'll add a `fresh` flag that `markShown` sets whenever it finds a visible mark, and that `blink` clears. At the top of each loop pass, `if (fresh) blink();` runs before the first press on any new mark. The periodic `rounds % 10 == 9` check calls the same lambda, so that also clears `fresh` harmlessly. `markShown` is also passed to `expect` after the dialog closes, so the flag gets set there too, which is exactly the case I care about.

Forcing a blink right after a rebuild brings its own risk. The dialog has just closed and the main window is back in front. If Ctrl goes down before that process has finished handling the focus change, it may let go of a Ctrl it believes was held from before, and the blink would look unseen. So I'll call `SettleFocusChange()` after the mark comes back and before the next iteration. That helper probably lives with the other e2e utilities; I need to confirm it exists and waits long enough.

The test should pin down three things: no "no blink while Ctrl was held" reports right after startup or a rebuild, no missing click-colour failures on the first press of a new mark, and `blinks` still counting every blink, including the extra ones. I also need to check that counting these extra blinks doesn't skew the summary totals the soak reports.